The posting test suites (posting, undo, result close, year close) each carry their own copies of the same helpers. Each has one that lists journal records as lines, filtered by kind, and most have one that dumps the chart's monthly figures. The result-close suite even has its own version of the chart dump. These copies are drifting apart. I want one shared fixture for these suites so the helpers are written once and behave the same everywhere.

Right now PostUndo, Posting, YearClose and ResultClose all derive from test::TablesRoot. Each defines an identical static `lines` that turns kit::Record values into toLine() strings, optionally filtered by `kind`. PostUndo and Posting also wrap test::chartFigures in a `chart` helper. ResultClose has its own instance-method `chart` taking std::string, and it builds the "P" + mm + k field name inline. chartFigures sits in the table fixture header even though only the posting suites use it. TablesRoot's job is just make() and exists(), so the chart dump does not belong there.

I'll add a posting fixture header with a PostingRoot that extends TablesRoot and owns `chart` and `lines`. I'll then repoint the four suites at it: base class, SetUp calls, and YearClose's TearDown. I'll also drop chartFigures and the now-unused <vector> include from the table fixture. ResultClose's callers pass std::string while the others pass const char*, so the shared `chart` has to accept both, probably by taking std::string. I need to check that no other test still calls chartFigures. The existing assertions are the check: they should pass unchanged, which shows that the shared helpers produce the same output.